The settings-device GUI test, like the other bus and device tests, reaches the in-process logger simulator through a test header inside the production bus code. The simulator ports should be registered from outside the production library, so it no longer carries test-only hooks and the tests still talk to simulated loggers.

This test includes bus/sentrax/SentraxTest.h, which probably made the simulated ports available to the Sentrax bus layer as a side effect. With the simulator transport moving into its own simtransport module, that header is no longer the way in. Without some replacement, the test would likely fail to open a simulated connection. The same applies to every other suite and to the benchmark's main, so they all need the same treatment.

I'll include simtransport/SimulatorPorts.h and call sentrax::SimulatorRegistrieren() in an initTestCase slot. The class has only init and cleanup today, so I'm adding a new slot. initTestCase runs once per test binary, before any init, which is the right scope for a process-wide registration. Hooking it into init instead would register again before every test function. Suites that already have an initTestCase get the call as its first line. The existing tests here are the check: if they still connect to and drive the simulated loggers without the old header, the registration works.